The table info's shared-lock and read-write-lock bookkeeping lives in four out-of-line functions that differ only in which counter they touch. This duplicated logic should collapse into one place, so the clear-on-unlocked rule can't drift between lock kinds.

Today TableIsSLocked and TableIsRWLocked each call Clear() when IsTableLockedFromModification() is false, then increment their own counter. TableIsSUnlocked and TableIsRWUnlocked each decrement their counter only if it is above zero, then call Clear() when nothing holds the table. The only difference between the pairs is TableSLockCount versus TableRWLockCount. That invariant ("a load and its state never outlive the lock period") is written twice. I'll factor it into a private Locked(int32_t&) and Unlocked(int32_t&) taking the counter by reference. The four public names stay as one-line inline forwarders in the header, so callers don't change.

Order has to be kept. Locking checks and clears before incrementing. Unlocking decrements before checking, so the last release clears. The guard against going below zero also stays. A test should pin down several things. Releasing the last S lock clears loaded state. An S unlock while an RW lock is still held keeps it. An extra unlock at zero leaves the count at zero.